The git filter for dialogue files is too slow on large scripts. A stored text of 100 000 member lines spends more time in bookkeeping than in reading bytes: each line allocates in the set of seen IDs, each value is unescaped even when it has no backslash, and each plot's line vector grows one line at a time. Writing the text also allocates a string for every ID. Both directions should be much faster, with the same output and the same error messages in the same order. One small fix is also wanted: when the text's last line has no line break, the error should name that line.

Today `ParseStoredText` handles each member line in several passes. It splits the line with repeated `find('\t')` calls, searches the last field again for a stray TAB, parses the ID, inserts it into a `std::unordered_set<int32_t>`, and runs `reader.Unescape` on all four values. Each `MergeLine` is pushed onto a local `MergePlot`, which is then moved into `doc.plots`. That means one node allocation per ID, a walk through every value even when it holds no escape, and repeated regrowth of `plot.lines`. The heading check builds a temporary `std::string` for each plot, and `RenderStoredText` calls `std::to_string` for every ID.

I want one pass over each member line. A 256-entry byte class table sorts each byte as plain, TAB (end of field), backslash (start of escape), or a control byte that a rendered field never contains. That pass records where the fields end, which values contain a backslash, and whether a forbidden byte appeared. A value without a backslash can then view the text directly, and only escaped values go through `Unescape` into the storage. The errors must keep their order: field count first, then the ID, then a repeated ID, then a control byte or a bad escape. So the control-byte flag is checked only after the ID checks pass, and it reports the same message, "a field has a bad escape". An ID field with a control byte should still fail as "expected the line's ID", because `Int32` runs first. I need to confirm that `Unescape` rejected raw control bytes before, so that the early check gives the same result as before.

For the IDs I use an open-addressing set over a power-of-two table of `int64_t` slots. `INT64_MIN` marks an empty slot, so every `int32_t`, including `INT32_MIN`, can be stored. A Fibonacci multiply spreads the runs of consecutive IDs a script has, and the table doubles once it is half full. Its starting size comes from `text.size() / 64`, with a floor of 1024, so most texts never rehash. I prefer this over reserving the `unordered_set`, because reserving still leaves one allocation per node.

For the plots, I emplace the plot into `doc.plots` first and fill it in place. The members go into a single `members` vector that is cleared and reused for each plot, then copied into `plot.lines` with one `assign` of the right size. The heading is now compared piece by piece against `kColumnHeading`, with no string built. On failure, `doc` now keeps a partial plot. Callers probably discard `doc` when the status is a failure, but I should check that.

`Reader::Next` now increments `number_` even when it finds no line feed, so "the text ends without a line break" names the unterminated line rather than the one before it. On the writing side, `AppendNumber` writes the ID with `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t`. `AppendRange` keeps `std::to_string`, since it runs once per plot. The filter's stdin handling and `MergeImage::Copy` are changing in the same effort, but this file does not depend on them.

Tests should cover the following:
- A render-then-parse round trip with values both with and without escapes, giving equal documents.
- A raw control byte in an otherwise plain value, rejected as a bad escape.
- A line that has both a repeated ID and a bad escape, which reports the repeated ID.
- Repeated IDs across different plots.
- More than a thousand IDs, so the table has to grow.
- Negative IDs, including `INT32_MIN`.
- Four and six fields.
- The line number reported for a final line with no line break.